The scan-step benchmark checks the scan loop's set-up result against the integer 0. The loop now reports its set-up outcome as a named result instead, so the benchmark needs to check that. It should still run, and still skip with an error when set-up fails or the steps do not all run.

Today BM_ScanStep keeps what runScanSteps returns in an int and treats anything but 0 as a failed set-up. It also checks that run.columnsDrawn equals state.iterations(), and calls SkipWithError("the steps did not run") when either check fails. The loop's setup() and runScanLoop now return SetupResult, and the loop tests compare against SetupResult::Ok. runScanSteps probably returns the same type, and if it is a scoped enum the int assignment and the comparison with 0 no longer compile. I could cast the result back to int and keep comparing with 0. I would rather hold a SetupResult and compare with SetupResult::Ok, so the check says what it means and does not rely on Ok being zero.

The step lambda stays as it is: it returns nullopt once KeepRunning ends, and otherwise advances position by stepFrames. The columns-drawn check also stays. Any other callers of runScanSteps that still test for an int probably need the same change. The benchmark should build, run its steps, and skip only on a set-up other than Ok or a column count that does not match the iterations.